The counter's main window owns too much. It builds the whole counting session itself: the tariff file, the log directory, the dial-up system, autostart and the counting engine. Nothing can be driven or reasoned about apart from the Qt widget, and the flat list of services it takes mixes session needs with purely GUI ones such as the shell. The wanted outcome is that the running program owns the counting session separately from the window. Services that the session needs should be grouped apart from the window-only ones, so the counting logic no longer lives inside the widget.

Right now RunCounter builds a TfrmTarimetar straight from ProgramServices::Services(). That function fills a flat CounterServices aggregate: clock, settings, logger, statistics, dialup, sound, shell and texts, plus the pointers dialupSystem and autostart and the paths logDirectory and tariffFile. The window holds the session state, which tests reach through window->flags() and window->engine(). So the counting session and the widget cannot be told apart.

I'll split CounterServices into a nested session part and the GUI extras. The session part takes clock, settings, logger, statistics, dialup, sound and texts, and carries dialupSystem, logDirectory, tariffFile and autostart. The shell stays at the outer level with language and statisticsBinding. Then a CounterProgram object takes the services, owns the session and the window, and hands out the window through window(). The window still keeps its signals and openMainWindow, so the single-instance wiring and the exitConfirmed-to-quit connection in RunCounter stay the same. RunCounter only needs a reference from program.window(). I'd rather have a separate owner than keep the session as a member of the window, because the window should depend on the session, not contain it.

Order of teardown matters. The statistics binding is released when its owner dies, so the transfer test should check that IsBound() turns false after the program is reset, not the window. Every test that builds the window directly has to build CounterProgram instead. They must use the nested aggregate initialisation and reach the flags and the engine through window.session(). I also want to sort the includes while I'm touching them. The ProgramServices comment should say it holds the real adapters. Any other callers of the old flat CounterServices probably need a look too.